When an RTF document contains a picture that nothing in the app can decode, the read drops it today and marks the content as lost. Examples are a Windows or enhanced metafile, a DIB, or PNG bytes that are damaged but complete. Saving such a document then silently loses the picture. The wanted behaviour is that these pictures show as a broken-picture placeholder with a sensible size. They should keep their original format words and bytes, so that writing the document back, in hex or binary, reproduces them. Documents from other editors should then survive a round trip intact.

The reader drops every unreadable picture today. It drops any picture whose data it cannot turn into a raster image, and it sets the picture flag in DroppedContent. That covers metafiles, device-dependent and independent bitmaps, and PNG data that is whole but bad. Only truly damaged groups should be dropped: garbage hex, missing data, or a picture nested in a picture. Everything else is a complete payload that we simply lack a decoder for. Throwing it away makes a save destructive for documents from Word and other editors.

Converting metafiles to bitmaps is possible, but it changes the bytes and needs decoders we do not have. The simpler and faithful route is to keep the payload untouched. I will add a graphic kind for undecoded pictures, TRDBrokenGraphicFM. It holds the RTF format words (such as "\wmetafile8\picw2540\pich1270") and the raw data. The builder creates it with a size derived from the picture words. Metafile picw/pich are hundredths of a millimetre, so they scale by 96/2540. Otherwise I fall back to the goal size in twips over 15, and with neither, to a 64×48 frame. Each side is clamped to a maximum. The goal size and the scale remain the display size, as for any picture. For DIBs I must strip the 14 bytes the parser reserves for a BMP file header, so the kept data is exactly what came in.

On the write side, the picture writer's WriteBody checks for the broken kind first. It emits the stored format words, a space, and the data through the usual WritePictureData, so hex and binary both work. The display size is still written as picwgoal/pichgoal before those words, with the scale folded into the goal. For example, picscalex50 and picscaley200 on a 1500×750 goal become 750×1500. Hex output comes out upper-case, so "ffff" goes back as "FFFF".

Other tests need to move. The builder's dropped-picture cases lose their metafile, bitmap, invalid-PNG, truncated-PNG, short-binary and pixel-limit entries. The undecodable but whole ones move into a new broken-picture suite that checks format, data and size. The text-marks tests treated a metafile as unkeepable content; it becomes keepable, and an embedded object takes its place as the unkept example.

In this round-trip test, the picture-state helper has to compare broken pictures by their format and data, not only rasters. A new test reads a WMF, a scaled EMF with a goal size, and a DIB. It checks that nothing is reported dropped, that all three survive a write and re-read in both hex and binary mode, and, for hex, that the exact written fragments appear. Those fragments are the default 1440×720 goal for the metafile, the scaled goal for the EMF, and the DIB bytes intact.